In the document editor's print settings panel, the option groups under print effect, arrangement and page range sit side by side in one row. In English the labels are too long for the narrow column, so options get squeezed or clipped. "Page range" next to the other page choices is the worst case. The column also changes usable width depending on whether the vertical scroll bar is visible, so content shifts when the panel grows past the viewport. Each option should be fully readable, and the column should keep a stable width whether or not it scrolls.

Right now the panel builds a body widget inside a QScrollArea and lays it out with a QVBoxLayout. The side margins are symmetric, computed as (kWidth - kColumnWidth) / 2, so the column is meant to be kColumnWidth wide. The groups for effect, arrangement and page range are QHBoxLayouts with spacing 8 or 4. Every option in a group has to share kColumnWidth horizontally. The English strings for those options don't fit that space, and the page-range group ends up wider than the column.

The simplest honest fix is to stack the options: one per row, in a QVBoxLayout with zero spacing. The option widgets themselves probably add enough vertical padding that extra spacing isn't needed. I could shrink fonts or abbreviate labels, but that breaks as soon as another language lands. Wrapping text inside each option would also depend on how addOption builds its widget, and I'd want to check that first. Going vertical works for any label length up to the column width. I'll leave a short comment on the page-range group explaining why it is one option per row, so nobody folds it back.

Stacking makes the panel taller, so the vertical scroll bar will appear more often. When it does, it eats into the viewport and the body gets narrower, which would squeeze the column on one side. To keep the column the same width in both states, I give the body a fixed width of kWidth - 1 - bar, where bar is the scroll bar's sizeHint width, and let the bar occupy the right margin. The right margin becomes side - bar - 1, clamped with std::max to zero, so a wide platform scroll bar can't produce a negative margin. That needs the QScrollBar include. The extra 1 presumably accounts for a frame pixel. It is worth checking against the scroll area's frame settings, and probably the horizontal scroll bar policy too, since a fixed-width body shouldn't trigger horizontal scrolling.

A test should check three things. The column content width is identical with and without the vertical scroll bar visible. Each option in the three groups lies in its own row, not clipped, with English strings. The right margin never goes below zero with a wide scroll bar style.